When the background music file cannot be played, the notice can appear twice for one file. This happens when the path is written with different separators, for example the one from F10 settings and the one from the program's own folder. The same file should produce only one notice.

MusicNotices::failed hands the raw path to tell() as the key, and the message text shows that path through QDir::toNativeSeparators. tell() probably uses the key to decide whether this file has already been reported. F10 writes the path with other separators than the program's own folder gives, so two spellings of one file count as two keys and the user gets the same failure twice. I normalise only the key, with QDir::fromNativeSeparators followed by QDir::cleanPath. The message keeps QDir::toNativeSeparators(path), so its text looks the same as before. I don't change tell() itself, because other callers such as chosenMissing may rely on its exact keys, and I still need to check how they build theirs.

cleanPath also folds redundant "./" segments and doubled slashes. It does not resolve symlinks and it does not fold letter case, so those spellings still count as different. A test should call failed() with a backslash path and then the forward-slash form of the same file, and check that only one notice comes out. A second test should check that two really different files each get their own notice.